The filter test for case-insensitive matching of accented letters does not compile cleanly. Its literals meant to spell "Kléber" and "KLÉBER" with single Latin-1 bytes are read differently by the compiler. The test should build without errors or warnings and check the intended bytes.

In WithoutCaseAccentedLettersMatchTheirCapitals the NAME value is written as "Kl\xE9ber" and the filter as "NAME = 'KL\xC9BER'". A hex escape in C++ has no length limit and takes every hex digit that follows. In the first literal the escape takes E9be and stops at r. In the second it takes C9BE and stops at R. Both values are far too large for a char, so compilers reject them or warn about them, and the test never gets the é and É bytes it expects.

I could rewrite them as octal escapes, since octal stops after three digits, but that hides which letter is meant. Splitting each literal right after the escape, as in "Kl\xE9" "ber", keeps the readable hex and ends the escape. Adjacent literals are joined, so the bytes stay K, l, 0xE9, b, e, r. The test still expects Kept() to return row 1 under foCaseInsensitive.

While building with these diagnostics, I am also bracing a lone EXPECT_EQ under an if in the lookup combo test, since the gtest macro can set off a dangling-else warning.